Each time the waiting-question list is fetched, every entry is parsed again into question items, even when the server answer is exactly the same as the previous one. With frequent polling this work repeats for nothing. An unchanged list should be read only once. Re-ask checks must still run on every fetch.

Right now onLoadNeedReplyListFinished builds a fresh list on every fetch. It calls parseQuestions on replyList, scans those entries for the one with status 2 to get currentId, and then appends reAskList and delayList. parseQuestions both converts each JSON value into a QuestionItem and calls checkReAsk on it. Because conversion and checking are tied together, nothing can be skipped when the answer repeats. The comment I'm adding says the network layer hands on an unchanged answer as it was, so I can compare the whole data value against the one kept from last time.

I'll split pure reading out into a static readQuestions and leave parseQuestions as read-then-check. In the header I'll keep the last data, the parsed items, and how many of them came from replyList. Storing that count is what lets the status-2 scan stay limited to reply entries without reparsing. Re-asks are not cached: checkReAsk runs over every item on every call, because m_reAskMarks can change between fetches. A test should feed the same data twice and expect the items to be read once and re-ask checks to run both times. It should also expect currentId to come only from reply entries and never from re-ask or delay entries.